korvex-cli's argument handling is inconsistent between commands and falls short of ordinary command-line habits. A file named "-" cannot mean standard input or output. There is no "--" to end the switches, so a file whose name begins with "-" cannot be passed. "--help" anywhere on the line wins, even after the file names. A mistyped argument dumps the whole usage text onto standard error. The help text does not describe these rules or the exit statuses, including those for signals. I want one set of rules that scripts and pipelines can rely on, shared by analyse, check-settings, measure and report, and documented in --help.

Today every command parses its own arguments. `optionValue` reads "--name value" or "--name=value". analyse and report treat the first argument that does not start with "-" as the input and refuse anything else. measure walks through `parseMeasureOption`. check-settings only checks that there are exactly two arguments. Because of this, "analyse -" is refused as an unexpected argument, while "check-settings -" is accepted and opens a file literally named "-". "--fft=" quietly sets an empty FFT path. `ParseCliArguments` also looks for "--help" and "-h" anywhere in the list, so a file called "-h" can never be named.

The root cause is that there is no shared reader, so each command bends the rules its own way. I could extend `optionValue` in every loop, but then "--", empty values and "-" would be handled four times over. Instead, each command gets a table of switches with a value kind (none, required, optional), read through `ReadCommandLine` from the new CommandLine header. The reader gives back the switches it found and the operands. Each command then applies those switches to `CliArguments` itself. A small `kCommands` table sends the command name to `parseAnalyse`, `parseCheckSettings`, `parseMeasure` or `parseReport`. Each parser receives the arguments after the command name. --metrics, --json and --fft become shared specs, because analyse and measure both take them. `takeInput` enforces the single operand for analyse, check-settings and report.

There are several edge cases. "--fft -" makes the spectrum table the whole of standard output, so combining it with --json or --metrics is refused rather than mixed in. `checkStoredName` must let "-" through, because the code-page-932 name check does not apply to it. "-" is not meaningful for --settings, --out, --pdf or --ref, so `refuseStandardStream` rejects it there with a reason. --emulated-unit takes an optional value, and `ParseEmulatedUnitSwitch` expects the original text, so I rebuild "name=value" when a value was given. measure takes no operands at all. Help is detected only before the first "--", so "analyse -- -h" names a file instead of printing help. For report, the missing --pdf check comes before the operand check, and the existing message is kept.

On a usage error, main should print just the error and a one-line hint, which `CliUsageHint` supplies, rather than the full text. The commands need to read "-" as standard input. The plan is to go through /dev/stdin and say "standard input" in problem messages, and to write the FFT bytes to standard output. The results are built before the table is written, and printed only after it, so a failed write prints nothing. Signals should end the run with 128 plus the signal number. A failed write to standard output should turn success into failure. The usage text has to say all of this: the "-" meaning, "--", joined values, no empty values, and the exit statuses 0, 1, 2, 130, 143 and 129.

I also need to confirm that `ReadCommandLine` refuses unknown switches with the command name, so that the old "measure: unknown option" wording is still covered in a form the tests accept.

Tests should cover the following:
- "-" accepted as the input of analyse, check-settings and report.
- "--fft -" together with --json refused.
- "-" refused for --out, --settings, --pdf and --ref.
- "--fft=" refused as an empty value.
- "--" letting a file named "-h" through.
- "-h" after "--" not giving help.
- measure refusing an operand.
- --emulated-unit with and without a value parsing as it did before.
- a usage error producing a short message that ends with the hint.